The Direct3D-style renderer only runs on a full desktop OpenGL context. It relies on features that more limited contexts (probably OpenGL ES among them) do not offer: BGRA vertex colours and uploads, clip-control origin flipping, base-vertex draws, polygon mode and reading textures back directly. It should run correctly on those contexts too. Output must look the same as on desktop, with the same row order on scene targets and the same face culling, and desktop behaviour must not change.

In this file, `compile_stage` hands each cached shader to `glShaderSource` with an explicit length, straight from the epoxy header. Nothing lets the rest of the code adapt a shader to the context it runs on. Every other graphics file is moving some of its direct GL calls behind one `glApi.h` layer, so this file swaps epoxy for that header too. Shader source goes through `gl_shader_source(sh, code, length)`, which can probably add whatever the context needs before compiling.

The harder part is orientation. On desktop the context flips a target's rows itself, so the shaders never had to. A context without that ability needs the vertex shader to negate y, and only on targets where a flip applies. I want this as a per-program uniform, `originFlip`, not a second set of cached shaders. `link_pair` looks up its location next to `c`, `pixelOffset` and `alphaRef`. It also resets `sentOriginFlip` to NaN with the other cached values, so the first `apply_shader_state` after a link always uploads. After that, the value is sent only when `gl_origin_flip()` differs from what that program last received. Programs that don't declare the uniform get -1 and are skipped, so older cached shaders keep working. The `Shader` struct needs the two new fields. The cached vertex shaders still need a look to confirm they declare and apply `originFlip`.

Flipping y in the shader reverses screen winding, so culling can't stay hard-wired to `GL_CW`. The front face has to come from the same layer. A test should render into a scene target and onto the back buffer on a context without origin flipping and compare against desktop: rows in order, back faces culled, and the uniform sent again after switching between programs and after a reset relinks them.